When some photos' pairs disagree on where they belong, the check leaves those photos out of the arrangement. That is too harsh in common cases. A photo whose two candidate places lie only a little apart is one place under strain, such as lens warp in a wide neighbour or a pair matched at a slightly wrong scale, not two different scenes. Leaving out a photo that alone covers part of the picture cuts a hole in the panorama, which is worse than a seam a few pixels off. Such photos should be brought back wherever doing so leaves nothing else placed two ways.

Today `LeaveOutContested` returns the photos it drops, and `Solve` ignores only the pairs of photos flagged in `without`. Once a photo is out, nothing ever tries it again. That holds even when its two places are nearly the same, or when no other photo covers part of its area. I want a follow-up step that takes `LeaveOutContested`'s answer and tries to put photos back. It has to stop wherever that would leave some other photo placed two ways.

To do this I need to drop single pairs, not just whole photos. So `Solve` takes a per-edge `setAside` vector, and the edge loop skips edge `k` when `k < setAside.size() && setAside[k]`. The size check lets the header default it to empty, so existing callers keep their behaviour. I prefer this to pushing the photo into `without`, because the point is to keep the photo while shedding the pairs of one of its two places.

The new `KeepOnlyCovers` first runs `ContestedAndCarried` on the current placement. From that it marks `twoWays`: photos that are themselves contested, as opposed to carried along with another. It also marks `near`: photos whose two places lie within `kNearPlaces * kAgreement * Diagonal`. Only `twoWays` photos are retried. A closer view that was left out with its neighbour stays out with it.

For each candidate, I solve with it back in and the others still out. If the contested and carried photos of that solve are all still out, I accept. Otherwise the photo must be near, or be the only cover judged by `OnlyCover`. `OnlyCover` samples a 12×12 grid and needs at least 2% of the points uncovered by any placed, not-out photo. When that holds, I sort the photo's pairs by `SideOf` into the given and second place. I set aside the side whose median residual, floored at `kResidualFloor`, is larger. Looser fits suggest a near object at several depths. Then I solve again and accept if `Contested` leaves nothing new.

Each accept changes what the other photos' pairs show. So `tried` is reset and the scan restarts, and the accepted `setAside` carries forward. A second loop then puts back any photo that is still out but is `twoWays`, `near`, and an only cover, at whatever place a plain solve gives it. In that loop a hole counts for more than a seam. Some edge cases need care. A photo may not be placed by the trial solve, or either side of the split may be empty, and both of these skip the photo; when `SideOf` returns `Neither`, only that pair is skipped. When nothing changes, the function returns `leftOut` untouched. One open point is that `near` is computed once, from the incoming placement, and is not recomputed after accepts. I should check that this is acceptable.

Callers still need to call `KeepOnlyCovers` right after `LeaveOutContested` and use its result; I need to look at where that happens. The header's documentation for `Solve` should mention `setAside`. Tests should pin down several cases:
- a photo with near places comes back;
- a photo with far places that covers nothing alone stays out;
- a carried-only photo stays out;
- setting one side aside resolves a two-scene photo whose other side fits loosely;
- a flagged edge in `setAside` really is ignored by `Solve`;
- the unchanged case returns the input list exactly.